The sources are not laid out consistently. Several lines in this SQL table-reference parser run well past the width the rest of the project is meant to keep to. Short if/else bodies sometimes sit on the same line as their condition, while elsewhere they get their own line. The same drift shows up in the tests and in the lesson and registration code. I want every file to look the way the project's formatter would print it, so diffs stay readable and formatting noise stops mixing into real changes. Behaviour must stay exactly as it is.

In this file, `isWord` packs its bounds check, its kind check and its case-insensitive `QLatin1String` compare into one long return line. `isEndWord` lists its nine FROM-ending words (WHERE through WINDOW) in one `isOneOf` call on a single line. `skipConstraint` tests depth, comma, join word, end word and semicolon all in one condition. `skipAlias` and the INDEXED handling in `parseItem` each put an if and an else-if with their one-statement bodies on the same lines as their conditions. None of this is wrong, but the long lines exceed the column width the formatter uses. The one-line if/else bodies don't match the style the formatter wants, which gives each body its own line.

I'll rewrap the long lines instead of hand-tuning them, because the same drift appears in other files: the long query string in the connection helper in the tests, the `Records_Set` and `openWithParameters` calls in the registration code, and the `send` call in the choice-lessons code. Running the formatter over the whole tree fixes all of these in one pass and keeps them fixed. Hand edits would fix them once and then drift again. So the conditions break after `&&`, the word list moves onto its own continuation line, and each if/else body gets its own line. The trailing comment on `i += 3` ("INDEXED BY index") stays attached to that statement.

The main risk is changing meaning by accident. In `skipAlias` and the INDEXED branch, the else must still bind to the same if. Moving the bodies onto their own lines without braces keeps that binding, since the bodies are single statements. In `skipConstraint`, the parenthesised alternation must stay grouped under `t[i].depth == depth`, so the early return still happens only at the current depth and still returns when depth drops below it. Nothing in the token logic, the bounds checks or the keyword sets changes.

No new test is needed for behaviour. The existing parser tests and the suites in the other files should pass unchanged, and any failure would point to an accidental edit. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the sources would keep these files from drifting back.